When the program is started with a file named on the command line and that file cannot be read, it silently starts with no project and gives no hint why. Worse, if the name points at something that exists but is not an ordinary file, such as a named pipe, startup can hang waiting on it. Only an ordinary file should be opened at startup. For anything else, the program should say that the file was not opened, show the path, and give the reason: missing, a folder, not a plain file, or no read permission. It should then carry on with no project.

Right now StartUp joins the arguments into a path with CommandLinePath. If the path is non-empty and FileExists reports true, it puts the path into OpenDlg.FileName, and ReadProjectFiles runs later. A false result is dropped without a word. FileExists probably answers only "something is there", so a folder or a FIFO passes the check too. Reading a FIFO blocks until a writer appears, and that is where the hang comes from. The one yes/no answer also throws away what the user needs to know: why their file was not opened.

I want to ask what lies at the path rather than whether it exists. WhatLiesAt, returning a PathKind, tells the cases apart: Nothing, Folder, NoPlainFile, NoAccess, Plain and Unreadable. Only Plain sets FileName. Every other kind goes to ShowError through khm->Ask(). The message has three lines: a heading saying the file was not opened at startup, the path converted back with AnsiToQString, and the reason. The texts come from the message table through Msg, so they can be translated like the rest, which is why msgtable.h has to be included. A small switch maps each kind to its reason. Unreadable, and Plain for the sake of completeness, fall through to a generic "does not open" reason. The switch names every enumerator, so the compiler can warn if a new kind is added later. After the error, the existing empty-FileName path is left as it is, and the program runs without a project.

Other changes go with this. TKhm now takes the whole options instead of just options.prompt. Window centring gets its area from khm->Desktop().Of rather than the free AvailableArea. The TKhm constructor and its Desktop accessor need matching changes. The new message numbers also need entries in the message table; I still need to check that those ids are free and have wording.

Tests should cover each case. A missing path, a folder, a FIFO and a file without read permission should each raise the error with the right reason line, leave FileName empty and not block. A plain readable file should still load through ReadProjectFiles with no message at all. Starting with no arguments should show nothing.